The settings file can hold a difficulty below anything the menu offers, and a low difficulty means a faster ball. At such paces one step of the ball can be longer than a bat's reach is deep, so the ball can go from in front of a bat to behind it without ever being inside its reach. A bat that fully covers the ball then lets it through. At any pace, a bat that covers the ball should return it, and a bat that is elsewhere should still let the ball through to score. At the menu's difficulties nothing should change.

Today advanceBall adds ballVelX to ballX and moves ballY within the board limits. A bat only returns the ball if a later stepBall finds the ball inside that bat's reach. The existing test only covers difficulty 9, the menu's fastest pace. At that pace a step is shorter than the reach is deep, so the ball always lands inside it at some point. With a smaller difficulty from the settings file the step grows, and below roughly 8.3 it can carry the ball from before P1_REACH_FRONT to past P1_REACH_BACK, or past P2_REACH_BACK on the other side. No check ever sees the ball in the reach, and a covering bat misses.

I see a few ways to fix this. I could clamp the difficulty when the settings load, but that quietly rewrites what the user chose. I could split each frame into substeps, but that changes how often stepBall runs and probably how sounds and tracking behave. The narrowest fix is to cut only the step that would jump a reach, so it ends exactly on that bat's line. The ball moving toward player 1 stops on P1_LINE, and the ball moving toward player 2 stops on P2_LINE. The next stepBall then finds the ball within reach and either returns it or lets it go, by the usual rule. A step that does not straddle a reach is left alone, so play at the menu's difficulties is unchanged.

Keeping the heading matters. When I shorten ballVelX to the distance to the line, I scale ballVelY by the same share, so the ball arrives where its straight path would have crossed the line. A bat that covers that crossing is the one that gets to hit it. The board-stop clamp on ballY still applies after the cut. The cut only applies when the ball starts at or in front of the reach front and is moving toward that bat. A ball already behind the reach, or moving away, is not pulled back.

The test needs to sweep paces, not just one. I loop over difficulties from 9 down to 0.001, both bats, and forty start positions a thousandth apart. I run up to 200 steps, and every step must keep ballX within -0.035 and 1.485. That bound fails if a step overshoots a bat's line. computerTracking probably flips when a bat meets the ball, so I set it by which bat the ball heads for. I stop the loop once it flips and expect it flipped at the end, meaning the bat met the ball. A SCOPED_TRACE with difficulty, bat and start makes a failure readable.

The opposite case needs pinning too, or the fix could simply stop the ball at every line. So I add a check at difficulty 0.25 with p1BatY at 0.3 and the ball on y 0 heading toward player 1. After four steps the ball must be past -0.17, meaning it went through to score.

I also add a test for how a human player 2 bends a return near the middle. It seeds rand from fake::ticks the same way stepBall does, and rebuilds the expected angle from the incoming angle and the random spread. The up key takes 20 degrees away and the down key adds 20, and the result is clamped to 140 to 220. I assert that ballAngle matches exactly. I also assert that some case actually hit the clamp, so the bounds are exercised.